Three lines in the ChordPro song import/export code run past the line-length limit the rest of the file keeps to. These are the ternary that finds the closing bracket of an inline chord, the one-line `Wide` helper, and the `for` loop in `Finish` that flushes pending chords. They should be wrapped to match the project's formatting so a formatter pass leaves the file alone. Behaviour must not change.

The code itself is fine. In the inline-chord parser, `close` is set by a ternary that calls `raw.find_first_of(L"[]", i + 1)` only when `raw[i]` is an opening bracket. `Wide` converts a UTF-8 `string_view` through `wxString::FromUTF8` and `ToStdWstring`. `Finish` puts every name in `pending_` at `std::max(low_, lyric_.size())` before clearing the list. All three statements are simply too long. I'll break the ternary after the `=`, give `Wide` a normal braced body, and move the loop body onto its own indented line. Those are the breaks a clang-format style would choose, so running the formatter later won't undo them.

I'm not adding braces to the loop or renaming anything. That keeps the change whitespace-only and easy to check. No test is needed beyond what already exists. The current import and export round-trip tests should still pass, and they cover the `[[C]la]` lyric case and trailing chords flushed by `Finish`. If the change is really whitespace-only, the compiled code stays identical.